Keyvorn exchanges that begin after the server has been told to stop still wait their full timeout, because only a stop arriving mid-exchange cuts them short. Once a stop comes, ordinary exchanges should end without waiting. The deliberate exchanges made during shutdown must still be able to run.

KeyvornBeginExchange builds g_deadline with SocketDeadlineAfter(timeoutMs, true), so stopMark is the stop-signal count at that moment. A stop that arrived earlier is already counted and does not end the waits. Any exchange begun after the stop therefore blocks for the whole timeout, which holds up the server's exit. The socket layer now has SocketRunDeadlineAfter, which marks against the run of stop signals instead. I'll make the normal begin use it with a grace of 0, so any stop of the run ends its waits at once, whenever the exchange began. Since SocketDeadline gains a stopGraceMs field, the g_deadline initializer needs a fourth value.

Some exchanges are made on purpose after the stop, as part of shutting down. Those would now fail immediately. So I'll keep the old behaviour under a separate KeyvornBeginShutdownExchange. Its deadline is still stoppable, but only by a further stop after it begins. The callers on the shutdown path probably need switching to it, and I still need to look at them. A test should check two things. An ordinary exchange begun after a stop fails at once with ECANCELED rather than timing out. A shutdown exchange begun after a stop still completes.